Resolving a path whose last component only exists in a different letter case checks the containing folder twice: once to confirm it exists, and again inside the case-insensitive name cache to validate its entry. The folder should be checked only once per lookup, since many lookups go through this path. The results must stay the same.

Today `Resolve` runs `lstat` on the folder of the last component to see whether it exists as spelled. It skips that call when `hostNames.size() == 1`, the drive root case. It then calls `NamesIgnoringCase`, and `Load` inside it runs `::stat` on the same folder to get the device, inode and mtime for the cache check. That is two system calls on one folder. Also, `lstat` does not follow a link while the cache's `stat` does, so the two checks can disagree about a symlinked folder. The fix is to call `stat` once in `Resolve` and pass the result down. `Load` takes the `struct stat` as a parameter and only checks `S_ISDIR` itself. `NamesIgnoringCase` gets an overload that accepts the stat. The old two-argument form stays as a thin wrapper that stats the folder and returns empty on failure, so other callers probably need no change.

With this change the drive root is stat'ed too, which removes the size-one special case. The folder check no longer writes into `result.Lstat`, which each candidate's `lstat` overwrites but which kept the folder's result when no candidate was found. The header comment must say the stat follows links. A test should pin down a case-mismatched name found under a symlinked folder, a lookup at the drive root, and a missing folder returning no names.